The chunked-conversion test for the bundled world coastlines runs every pooled setting against a large file. That includes settings whose chunks are tiny, such as one byte or a few bytes per chunk. On a file this size, those settings split the work into a huge number of pieces. The test becomes slow without adding coverage, because small inputs already exercise tiny chunks. The large-file test should use only settings that produce chunks of thousands of lines.

Right now `ExpectSameAsSingleLoop` always walks the full `kPools` table for each of the "/3", "/2" and "/0" forms, comparing each pooled run with a single-threaded run. That table includes chunk sizes like "1", "4096", "70000", "67108864" and empty, with varying thread counts. For a small hand-written input, tiny chunks are exactly what I want to exercise. For the WORLD coastline file they cut the input into an enormous number of chunks, which probably dominates runtime. Those cases also test nothing the small inputs don't already test, since the file's lines are many cases of the same few kinds.

I'll give the helper an extra `std::span<const PoolSetting>` parameter that defaults to `kPools`, so the other callers keep their current behaviour untouched. I'll also add a `kLargePools` table with moderate-to-large chunk sizes ("64", "4096", "70000") and the empty setting under both 2 and 7 threads, and pass it only from `BundledCoastlines`. A default argument is cleaner than duplicating the loop or adding a separate helper. The span works directly from a C array, and it needs `<span>`. The test still has to pin down that every pooled setting in the smaller table produces output identical to the single loop for all three forms. Keeping two thread counts and the empty chunk setting means the large file still covers chunk boundaries and defaults.